The lesson export writes each word as bare principal parts, such as "SUBST rosa, rosae", with no gender and no meaning. The exported file should carry each noun's gender and each word's meaning, as the window lists them. The file should still read back as the same words.

Today `Lektionen::exportieren` collects only each word's `Eingabe` for the words `lektionen::darstellbar` accepts, then hands that list to `lektionen::schreiben`. So the file loses what the window shows next to each word. I want to build each entry through `vokabel(w)` instead, so the export matches the window's listing: gender after a noun's stem forms, then " = " and the meaning. `lektionen::schreiben` then needs to take `Vokabel`s, and probably the header comment on `exportieren` needs updating too. A word the dictionary knows nothing about, such as lupus here, should still come out bare.

The import side matters. `pruefenText` has to accept the gender and meaning suffix and return the plain `Eingabe` again, with nothing rejected. I still need to confirm that the parser already tolerates this. In the Qt test I am updating the expected lines to "SUBST rosa, rosae f. = Rose" and "ADJEKTIV bonus, bona, bonum = gut, tüchtig", following the tests' dictionary. A core test should pin the exact file text, the round-trip, and the count of 3.